The ledger card list, the filter dropdown's option list and the member spending list each carry their own copy of the same painted-row behaviour: hover and press tints, a keyboard focus ring that a click does not show, activation by click or key, and telling assistive technology which row has focus. The copies have drifted apart. The ledger list's comment still names only Return and Enter although Space also opens a row, and every fix has to be made three times. I want the lists to share one behaviour, so clicks, keys, focus rings and accessibility act the same everywhere.

Today LedgerCardList inherits QListView and PaintedRowParts and does everything by hand. It owns a PaintedSurfaces on the viewport, wires its repaint and hover callbacks, and tracks an m_focusVisible flag that is set by non-Tab keys and by the focus reason and cleared on a mouse press. It overrides the key, focus, mouse and leave events, wraps the base mouse handlers in keepingCurrentRow, and emits rowOpened on Return, Enter or Space unless the key is auto-repeating. FilterOptionList and MemberSpendingList hold near-identical copies, each with its own surfaces(), showsFocus() and event overrides. The duplication is the real problem, and the stale rowOpened comment shows how it drifts.

I'm pulling this into one base, PaintedListView. It takes over the surfaces, the focus-visible state, the event handling and the accessibility plumbing, and each subclass supplies only its own part. LedgerCardList needs just activate(Key): if isStop(key) holds, it emits rowOpened for that row. FilterOptionList also overrides rowParts so headings and the no-match line are not stops. MemberSpendingList overrides pressableAt, rowParts, pointerAt and accessiblePart for its two buttons. I'm choosing a base class over a helper object that each view forwards events to, because forwarding would still leave seven or eight overrides in every class. The constructor drops setMouseTracking, NoSelection and the pointing cursor, since the base has to set those. It keeps the frame, the scroll bars, the uniform sizes and the transparent backgrounds.

The ledger row's focus ring can no longer read showsFocus() from the list through option.widget alone. paintLedgerRowFocus now takes the index too, so it can ask whether this row is the keyboard's surface, and its callers in the delegate need updating. activateAccessibleRow no longer emits rowOpened directly. Tests should check three things. A click that goes down and comes up on a row emits rowOpened once. Return, Enter and Space do the same, but auto-repeat does not, assuming the base keeps that rule. A click leaves no ring, while keyboard focus shows one.